The benchmark's raw ODBC connection keeps its connection handle and its diagnostic reader to itself. Another benchmark component that wants to prepare and run its own statements on that same connection, and report why an ODBC call failed, cannot do so. It needs that connection and the same readable error text, without including the ODBC headers wherever the class is used.

Today RawOdbc holds its environment, connection and prepared statements in the private Handles struct. The only way to read diagnostics is a Diagnostics helper in an anonymous namespace, which takes SQLSMALLINT and SQLHANDLE. Connect uses it to fill *error when SQLDriverConnect fails. Nothing outside the file can reach either the SQLHDBC or that helper. A peer that wants its own statements on the connection would have to open a second connection, which is not the session being measured, or copy the diagnostic loop.

I will move the helper out of the anonymous namespace as a public OdbcDiagnostics and declare it in the header. Its parameters become short and void* so the header stays free of ODBC types. Those should match SQLSMALLINT and SQLHANDLE on the usual platforms, but that is worth checking. Connect switches to the new name, and Text stays file-local. I will add ConnectionHandle(), which returns h_->dbc as a void*. The header comment will say the handle is valid only while the RawOdbc lives, since the destructor frees the DBC and ENV handles. That is simpler than making the peer a friend or wrapping every call it needs.

A test should pin down three things. A failed Connect still reports "STATE: message" lines. A statement allocated on ConnectionHandle() runs on the same connection. OdbcDiagnostics on that statement's handle gives the failure text after a bad query.